An idle server maps ICU into memory at start-up because several code paths link directly against its character-property functions. ICU should load only when something first needs it, as libcurl already does, so that a server that never handles text stays lean.

In this file, is_kept_id_char keeps '-' and '_' and then calls u_hasBinaryProperty and u_charType straight from the ICU headers. That hard link pulls libicuuc in at process start. The same direct calls appear in the keyword tokenizer (is_word_char, append_lower) and in the eval hex-escape check. I can route all of them through a single accessor, types::icu_library(), that loads ICU on first use and exposes has_binary_property, char_type, str_to_lower, to_lower, is_cntrl and is_print. Wrapping only this file would not work, because any one remaining direct call keeps the library resident.

I still use the constants UCHAR_ALPHABETIC and the U_*_NUMBER categories, so types/icu.h probably has to make them available without forcing the link. The checks must behave as before: the same alphabetic test and the same three number categories. The served-turn test should check that libcurl, libarchive and libicuuc are all absent from /proc/<pid>/maps at start-up.